The desktop microphone tests each carry their own copy of the same setup: an env() helper, forcing the English language, installing the PulseAudio backend, and skipping unless ORLAVINE_TEST_MIC is set. The mic-check test duplicates what the PulseAudio test does. One shared setup is wanted, so the suites cannot drift apart.

Right now MicCheckDesktopTest defines its own env() wrapper around getenv. It also has a SetUpTestSuite that sets ORLAVINE_LANG to "en" and installs a platform Backend whose audio is a PulseAudioHost. Its SetUp skips with "needs scripts/headless-desktop" when ORLAVINE_TEST_MIC is empty. PulseAudioTest repeats this almost word for word. The sound-cue test keeps its own env() too. Several other desktop tests each carry a popen-based command runner. Every copy is one more spot to miss when the skip rule or the backend setup changes.

I'll move the fixture into a shared desktop_test::SoundServerTest under tests/desktop/sound_server.h, along with desktop_test::env. Then MicCheckDesktopTest becomes an empty subclass and pulls in env with a using. This file then needs neither the Pulse header nor the platform header. The shared base has to keep the exact behaviour: same language, same backend, same skip condition and message. Otherwise the mic-check test would start running, or stop running, in places it did not before. The command runner goes into a shared processes header in the same pass, and so does the kill-then-wait loop. The sign that it worked is plain: outside the headless desktop the test still skips, and inside it still reports the spoken WAV as good.